When a site bans the visitor, the download worker for that site keeps sending requests or quietly ends. The user is never told. Workers should stop and tell the user that the site has banned them and how many minutes are left, so they can wait or come back later.

Right now WindowPort lets a worker report progress, and it reports when a walk ends. It has no way to say that a site has banned the visitor. The controller is about to change. The walk will break off once the ban has time left, and WaitOutBan will decide whether to wait out the ban or give up. That decision needs a hook on the window, called on the worker's thread once per ban. I'm adding a virtual ShowBan(siteKind, left) that takes a std::chrono::seconds value. The default builds the existing kBanned message through ShowMessage. I chose a virtual with a default, rather than having the controller call ShowMessage directly, so that a window can show the ban per site or differently if it wants. Existing ports keep working without changes.

The minutes are rounded up with (count + 59) / 60, so a ban with 30 seconds left reads as 1 minute, not 0. WideNumber comes from base/fixed_text.h, which means I need that include along with <chrono>. Like ShowMessage, the call may block. A test should pin down that 61 seconds left shows "2". It should also check the English text for kBanned, "banned, retry in N min".